The script TCP connector deadlocks if a call comes in on the same thread while its connect is waiting, for example from a signal handler run by an interrupt check. That thread already holds the connection lock. Such nested calls should return normally instead of hanging the caller.

Right now `mutex_` is a plain `std::mutex`. It serialises connect, disconnect and the sends, and it is taken before StreamThread's `sockMutex_`. Once connect's waits can run an interrupt check, that check may call back into this connector (disconnect, a send, or connect again) on the thread that already holds `mutex_`. Locking a `std::mutex` twice from one thread deadlocks or is undefined. I want to switch `mutex_` to `TimedLock`, which the RTDE connector already uses and is moving its `connMutex_` to for the same reason. I will state in the lock comment that the holder may take it again. I prefer this to dropping the lock around the wait, because that would let another thread's disconnect close the socket mid-connect.

Every `lock_guard<std::mutex>` on `mutex_` then has to name `TimedLock`, and this still needs a look. A nested call can change state under the outer connect. As in the RTDE connector, connect should probably recheck whether it became connected meanwhile before it installs its socket. A test should run a nested disconnect or connect from inside connect's interrupted wait and check that it returns without a hang and leaves a consistent connection state.